The XMLTV writer reaches into the programmes module for the helpers that parse typed dates, times and durations. That makes export depend on the programme-editing code just to read values that belong to the stored data format. Those helpers should live alongside the database layer, so the writer only depends on storage and XMLTV code.

In readGuide, each row's typed date, time and duration strings go through programmes::readTypedDate, readTypedTime and readTypedDuration. The writer includes programmes/TypedTimes.h next to store/Connection.h. These parsers describe how values sit in the database, not how the programmes UI works, so the writer probably shouldn't depend on the programmes module. I'm moving the header to store/TypedTimes.h and putting the functions in the store namespace. A re-export or alias inside programmes would keep the old dependency alive, so I'm not doing that. The include list then gets sorted alphabetically.

Nothing about behaviour changes. Rows with an unparsable date or time, or a blank name, still go into guide.leftOut with the same reason, and minutes still come from the same parser. The move also means I need to update the build files, the other callers (probably the programmes code itself) and any tests that include the old header. The existing parser tests should keep passing once they point at the new namespace. A readGuide test that covers both a kept row and a left-out row would confirm the export output is identical.